`book restore` should check a backup found in a report folder against that report. It should refuse a backup whose bytes differ from the report, and refuse one from another book unless `--other-book` is given. It should also restore over a damaged, empty or missing book, but refuse while the book is open elsewhere.

The test helpers have `ChildProcess` and `runInChild`, which runs a body in a forked child to its end. That is enough when the parent only needs the child's outcome. It is not enough for testing that restore refuses a book open elsewhere. For that, a child probably has to open or lock the book and stay alive while the parent runs the CLI. The parent also needs to know the moment the child is holding it, and sleeping and hoping is flaky. A pipe is the simplest handshake that survives a fork. So I am adding a small `Pipe` class. Its constructor throws `std::runtime_error` if `pipe` fails. `send` writes one byte and ignores the result. `receive` returns the byte, or -1 when `read` does not yield one. The destructor closes both ends.

After fork, both processes hold both ends. So end-of-file only comes once every write end is closed, and the parent's own copy still needs a look. The test should pin down that restore exits 1 and leaves the book untouched while the child holds it. The CLI tests cover the report checks and `--other-book`.